Names on a damaged or hostile volume can contain a slash, a backslash or control characters. Today these are written straight into the slash-separated paths we print. A name with "/" in it looks like two folders. A path we print can't be typed back to find the item. Control bytes reach the terminal raw. Names in printed paths should be escaped: "\\" for a backslash, "\/" for a slash, and "\xHH" for each byte of a C0, DEL or C1 control character. Any printed path should be accepted back and resolve to the same item.

Today a folder path is built by joining `Utf16ToUtf8(item.name)` onto its parent with `JoinFolderPath`. `VolumePath` turns every "/" into "\\" and trims the leading and trailing backslashes. `FolderPathOf` and the lost-folder branch of `HitFolderPath` turn every backslash of an engine path into "/". `ResolveFolder` splits a user's folder at each "/". `FindItemByPath` splits off the item name at the last "/". Nothing separates a slash that divides two names from a slash that belongs to one name. So a name holding "/" or "\\" breaks into several parts when it is printed, and again when it is read back. Control characters pass through untouched into whatever shows the path.

The fix belongs at the level of a single name, and it should be reversible. One function turns a name into a path part. It escapes "\\" and "/" with a backslash. It writes C0 controls, DEL, and the two bytes of a C1 control (0xC2 followed by 0x80–0x9F) as "\xHH". The inverse undoes these escapes and leaves any escape it doesn't know exactly as written. I could escape only when printing, but these strings are also used as map values, as subfolder entries and as recovery target paths. Escaping only the printed form would keep the internal path ambiguous. Refusing such names isn't an option either, because recovering from broken volumes is the whole point.

Parsing a path has to split only at unescaped slashes. An escaped pair stays together: a backslash followed by any character is copied as two characters. A lone backslash at the end is kept as a literal. Empty parts are dropped, so repeated or trailing slashes do no harm. Each part is then unescaped and escaped again, which gives a single canonical spelling. Someone typing "\x41" gets "A", and "\x2f" becomes "\/". With that in place, `ResolveFolder` and `FindItemByPath` can both work on the list of parts. The case-insensitive match in `ResolveFolder` must compare the live item's name against the unescaped part, not the escaped one. `VolumePath` should rebuild the engine path from the unescaped parts.

Going the other way, `FolderPathOf` should split the engine path at backslashes and escape each piece. `HitFolderPath` can then reuse it for the tail of a broken path, attached under "/$LostFolders/FolderN". Its empty result is "/", so that case needs checking rather than an empty string. `ShownName` should show the escaped name.

Each place that joins a raw UTF-16 name needs a small helper that escapes the name before joining. That covers the listing, `AddVirtual`, `FindItemById`, the recovery plan, the folder-size walk and the property dialog. The property dialog has UTF-8 text, so it escapes that directly. The header comment should describe the escape syntax, since users will type it. Separately from path parts, error text bound for the terminal probably needs its own escaping of controls and malformed UTF-8.

Tests should pin down the following:
- A round trip through escaping and unescaping for names containing "\\", "/", a C0 byte, DEL and a C1 control.
- An unknown escape such as "\q" surviving unchanged.
- Splitting "/a\/b//c/" into the two parts "a\/b" and "c".
- "\x41" normalising to "A".
- A trailing lone backslash being kept.
- `FolderPathOf` for a drive-letter path, for trailing backslashes, and for an empty path giving "/".
- A lost folder's path keeping its escaped tail.